The shell tree's label-edit test only checks that the folder is renamed on disk and that the node's text changes. It does not check that the item behind the node still names its folder afterwards: its display text, its code page 932 path and its ID list. A separate item-level test does check those things, but it builds a folder item by hand instead of going through the tree. I want the tree's rename test to cover the item's state after each rename, including names with no code page 932 form, so the same behaviour is checked the way users actually reach it.

Today, RenamesTheFolderOnDiskWhenALabelIsEdited loops over four names: plain ASCII, Japanese, an accented Latin name and Korean. For each one it opens the label editor, types the name and ends the edit. Then it checks three things: the node text, that the new directory exists, and that the old one is gone. It never reads the TShellFolder behind the node. If the tree renamed the folder on disk but left the item holding its old local ID or stale path, this test would still pass.

The item-level test in the other test file, NameTheirFoldersAndRenameThemOnDisk, already asserts what I care about. After Rename, the display text is the new name and the FileSystemPath is the parent path plus the expected code page 932 tail. The full ID list also matches the parent's FullId joined with the item's LocalId, both in byte size and by SameIdList. That test builds its TShellFolder by hand from a parsed ID and a bound subfolder, which is not how the tree creates its items. I'd rather have one test that exercises the real path than two that overlap. So I'm folding those assertions into the tree test and dropping the item-level one. Its file's header comment then should no longer promise paths and renaming.

I'm reusing that test's case table as is: the name paired with the expected path tail. For the Japanese name the tail is Sjis of the same text. The accented name gives "caf?", because é has no code page 932 form. The Korean name gives "???". These are the edge cases that matter. The narrow path is lossy, while the wide display text must keep the exact name. The tail is built from the folders' root path with a backslash, narrowed through NarrowCp932, plus the expected tail. The Japanese name becomes the longer "日本語の名前" from the moved table, so the test covers more than one short word.

For the parent I take ItemOf of the tree's first node. With the root set to the test folder, that node should be the folder item whose FullId prefixes every child. I hold it by reference before the loop, since the root node shouldn't be replaced by editing a child. The item itself I read fresh from the node on each pass. The item may be swapped or updated in place by the rename, and reading through the node checks what the tree actually holds.

ItemOf is written out in full as shell::TCustomShellTreeView::ItemOf in several places. With more uses coming, I'm adding a constexpr alias near the other using-declarations in the anonymous namespace. I'm also shortening the existing call sites in the desktop test, which lets the CompareSiblings assertion fit on one line.

The test should pin down the following after every rename. The node text and the item's WideDisplayText both equal the typed name. The directory has moved on disk. FileSystemPath ends in the expected lossy tail. The item's FullId equals the parent's FullId joined with its LocalId, both in IdListByteSize and under SameIdList. That last check catches a stale or mismatched ID list, the kind of error that would break later lookups. A short comment above the test will say that the item keeps naming its folder.